Several test source files mix local quoted test-helper headers, such as the fixtures, recorders and test-file helpers, in among angle-bracket project headers, sorted as one list. This makes include blocks hard to scan and leads to noisy reorderings. The wanted outcome is a consistent grouping: project headers first, then a separate block of local test headers, each block alphabetized.

In this test file the include block currently interleaves quoted helpers like "bars_fixture.h", "driven_input.h", "launcher_recorder.h", "temp_folder.h", "modal_dialog_recorder.h" and "test_files_wx.h" among the common/, domain/ and window/ angle-bracket headers. They seem to be sorted by path, ignoring the quote/bracket distinction, and "temp_folder.h" even sits ahead of "modal_dialog_recorder.h". I will keep the angle-bracket project headers in place as one block. After a blank line, a second block will hold the quoted test headers in alphabetical order, with "x_input.h" last.

This is purely a reorder. No header is added or dropped, so the compile result should not change, unless some header relies on an earlier include. That is probably not the case here, but a build confirms it. The same grouping also needs to be applied to the other test files that mix the two kinds of include, so the style stays consistent. There is no behavior to test. A clean build and an unchanged test run are enough.